The Anki export finds a history word's record by a different rule from the one `vorn` uses. It falls back to plain case folding, so a Turkish word such as "ILIK" does not match "ılık" and comes out with an empty meaning. The export should pick the same record as the `vorn` review code, with Turkish letter case for Turkish words, so both agree on every word.

Today ShownRecordFinder takes the history words, keeps only the SEC records whose head word is in that set, exactly or after case folding, and builds two maps. One is for exact text and one is keyed by QString::toCaseFolded. Case folding ignores Turkish rules, so dotless ı and dotted İ never line up with I and i. DictionaryData already does this properly. Its Find tries the exact match first, then upper-cased keys under CaseRulesForWord for each record's TRANSLANG and the dictionary name, split into General and Turkish maps. Keeping two rules side by side is what caused the split, so I don't want to patch the folding in the finder.

Instead I'll pull the exact_/upper_ maps and the lookup out of DictionaryData into a small ShownRecordIndex. DictionaryData then holds one and delegates Find to it. ShownRecordFinder wraps a shared_ptr to one. Its signature changes from the word list to the dictionary name, because the case rules need that name. Callers have to pass the name now, and I still need to check each of them. The index indexes every shown record instead of just the wanted words, which is probably fine. The list still has to outlive the finder. The test should add "ılık" to the word file and "ILIK" to the history, then expect five deck words with the meaning "lukewarm".